When a recorder connection drops, the toolbar names the cause only if the recorder was cut for saying nothing. Any other end, such as a refused connection or a reset by the recorder, just reads "Disconnected". Operators need to see how the last connection ended, in the event log's words, until the client connects again, whatever the cause.

Today the controller keeps the words of a disconnection only when it was a receive time-out, and `timeOutForSelectedPlane` exposes them. The toolbar shows a login refusal first, then that time-out text, and otherwise falls back to "Disconnected". A refused or reset connection is retried like any lost connection, but the operator gets no hint of why it was lost. I want the controller to keep the event log's wording for every end and to clear it on the next connect. So I rename the query to `disconnectionForSelectedPlane` through `PanelWallPort`, `PanelWallAdapter`, `FakePanelWall` and `VideoViewController`, and the toolbar shows a refusal, then that end, and only "Disconnected" when there is nothing.

The loopback test for a hung recorder only needs the new name. Its expectations stay as they are: nothing before the hang, the 16 s time-out text after it, and nothing once the retry connects. The controller test should walk through several ends: a time-out, a connection refused, a reset by the remote host, a stream error with no error attached, and a remote close. For each one it should check the words, that auto-reconnect stays registered, and that the words clear on the next connect.